The editor's Edit, Thumbnail and Project menus lack clipboard and slide-editing commands. Cut, Copy and Paste are missing, as are deleting a file from the project, adding all thumbnails, clearing transition and auto-advance settings, transforming to a complex slide, and saving a frame or picture as an image. Without them, common editing work cannot be done from the menus. Each command should be enabled or shown only when it makes sense.

Today the command enum ends at AddToRepository. The editor state knows about the project, the focused pane, the media tab and the current item's kind. It has nothing for GIF files, the number of browser items, whether the clipboard holds something to paste, or whether the selected slides can become complex slides. I extend the enum with the new command ids. I add four plain fields to TEditorState (CurrentIsGif, BrowserItems, ClipboardHasPaste, CanTransform) so CommandState stays a pure function of data. The alternative is for it to query the clipboard or strip directly, which would make the rules hard to test.

The main form has to fill these fields. It probably works out the GIF flag from the file extension, case-insensitively. It also has to add the commands to its menus, and the command table needs matching entries. Tests should pin down the edge cases. Paste needs both a project and clipboard content. AddAllThumbs is off with an empty tab or when another tab is active. Save as Converted stays visible but disabled for a GIF. Save as Image applies only to kind 10.